Closing the main window while a load dialog is still open, after a failed reading, does not end the program cleanly. Closing the dialog reads the loads again, as OK does. That can bring the main window back or keep the dialog up because of a refused row. Closing the main window should end the program, and the open dialog should close with it without reading anything.

Today Load_dialog_window::closeEvent always ignores the close and reads the loads, as OK does. It hides the window only when the loads are valid. That is right while the program runs. When the program is ending, though, the dialog's close request still goes through that path. A failed row that is still there refuses the close, so the program cannot end, and a reading could load a main window again. The fix is to check first whether the main window is still loaded, using Window_loaded(main_window_name). If it is not, the program is shutting down, so I accept the event and return early without reading. Checking the main window's state keeps the normal close-reads-loads behaviour unchanged while the main window is up.

The test should set up the real case. I type a row on q2 with a span outside the beam and read all load cases, so the outside_span message box appears and the dialog stays visible. Then I close the main window from inside QApplication::exec. A 10 s timer exits with 1 as a guard. The test should check that exec returns 0, the main window is unloaded, no second message box appears, recalculation_pass_count does not change, and the dialog is no longer visible.